Link clustering spends too much time and memory on per-group boundary sets. Each leaf group starts with only its two endpoint nodes, yet every group carries a full set structure for them. That cost grows with the edge count on large networks. Cut it without changing any clustering results or hierarchy output.

Right now each LCGroup keeps its boundary as an LCIndexSet. initLeaf clears it and inserts the two endpoints, and pruneLeafBoundaries walks each set and erases any node whose shareCount is 1, setting that count to 0. A leaf only ever holds two ints, so a set per edge costs far more than the data. I want the boundary to be a std::vector<int> kept in sorted order. initLeaf assigns min then max of the endpoints, and pruning becomes an erase/remove_if whose predicate zeroes shareCount as it goes. The predicate has a side effect, which is fine because remove_if calls it once per element, in order. One edge case needs care. A self-loop (first == second) would have been a single element in the set but becomes two equal entries in the vector. I need to check whether such lines ever reach here. The shareCount increment for that node is also doubled, and it still is.

Merging groups probably needs a sorted merge into a buffer instead of set inserts. That is what the boundaryScratch_ member is for, and releaseRun resets it to free its memory along with groups_ and shareCount. Every other use of boundary, such as lookups and unions, still needs a look to make sure it relies on sorted order and not on uniqueness that the set gave for free. A test should check that the hierarchy comes out the same as before on a few networks, including ones with degree-1 nodes. Those nodes exercise pruning.